In ExerciseTest's redraw-check helper, the steps that set up and play an entry are written out twice: once for the live 400×300 screen and again for the wider 640×360 screen. Both runs must be set up identically for the comparison to mean anything, so the duplication should go without changing what the test checks.

Today the helper builds a `Kind` for the live run: it copies catalogue fields from `entry`, makes a map with `makeMap()`, points `Map` at it and calls `play` on the `FakeMapScreen`. It then wipes the picture, asserts `RedrawMap()`, and repeats the same four steps for `fresh` on the wide screen. Finally it compares `asked(fresh)` with `asked(run)` and the two bitmaps. If someone later changes one copy of the setup and not the other, the test would compare unlike runs without any warning. I'll fold the setup into a local lambda inside the helper that takes the `Kind` and screen, does those steps, and returns the map. This is better than a separate member function because it captures `entry`, `makeMap` and `play` by reference.

The lambda must return the `unique_ptr` so the caller owns it. The map has to outlive the lambda because `e.Map` holds a raw pointer and `run.RedrawMap()` uses it later, so `runMap` and `freshMap` stay as locals. Behaviour should be unchanged, and the existing assertions are enough to confirm that.